The stall rule for JACK process cycles is written out twice: once in the JACK client's noteCycle and once in the benchmark's receiver. The rule is simple to state. A gap opens a stall at the cycle before it. The stall ends after a few cycles in a row with the server's clock in step, when the clock cannot be read, or after a cap. Having two copies means the two can drift apart. Neither copy can be tested without a running JACK server. I want the rule to live in one place that both use, and I want it covered cycle by cycle by unit tests.

Today each process cycle handles the stall inline in both places. It reads the last cycle time. If the gap reaches JackStallAfterNs of the period, it opens a stall at `last` or keeps the open one, and it resets the in-step count. While a stall is open it calls jack_get_cycle_times and JackClockInStep and bumps or zeroes the count. It closes the stall when the read fails, when the count reaches kJackInStepCycles, or when now minus the start reaches kJackStallAtMostNs. The client keeps FInStepCycles and the benchmark keeps InStepCycles. The open mark lives in atomics that the dump, or another thread, reads. The logic is identical, but it is tangled with JACK calls, so none of it can be tested.

I'll pull the rule into a header-level function, JackStallCycle. It takes a small state struct (open start plus in-step count), the last and current times, the period, and a callable that returns an optional<bool>. Nothing in the optional means the clock can't be read. The function returns the start of a stall that ended this cycle. Passing a lambda keeps the JACK reads lazy, so the clock is read only while a stall is open. It also lets a test supply fixed readings. I'm choosing this over returning an enum or passing readings in up front, because computing the reading eagerly would query the server every cycle.

The client has one wrinkle: another thread may close an open stall through FStallOpenNs when the last port is closed. So before each step it has to reload FStallWatch.openNs from that atomic, and afterwards store the watch's mark back. The client also keeps its order of recording the host event before clearing the mark. The benchmark publishes Watch.openNs into OpenStallNs. I'm moving its `last == 0` early return inside the rule: lastNs of 0 means there is no previous cycle.

The tests should pin down these cases:
- With no gap, there is no stall.
- After a gap, the stall ends on the third consecutive in-step cycle, and its start is the cycle before the gap.
- An out-of-step cycle restarts the count.
- An unreadable clock ends the stall immediately.
- A second gap inside an open stall extends it and does not open another.
- Never being in step ends the stall at the five-second cap.
- The first cycle, with no last time, never opens a stall.
- Each case ends with the state's open mark cleared, and at most one stall is reported.